pkg_orvik.set_empresa now refuses any company code that is not registered in orvik_fis.empresa. The data-module test suite picks session companies such as 1, 5, 7 and 8 that no row backs. Those tests must keep passing, so the companies they use have to be registered first.

The DataModule suite inherits FrameworkSuite as it is and adds nothing, so orvik_fis.empresa starts with no rows for these tests. Its tests open the library's own connections and make companies like 1, 5, 7 and 8 the session company. That worked while set_empresa took any value. Once it checks registration, each of those calls would fail with "Empresa n não cadastrada". The library's connections commit nothing, so a test cannot register a company on them and expect it to stay visible. The rows have to be committed from outside.

I'll override SetUpTestSuite, call the FrameworkSuite version first, and insert all four companies once through run(). That is simpler than inserting them test by test. The check to keep is that every existing DataModule test still reaches and reads back the company it chose. Before relying on the list, I still need to confirm that no test in the suite uses a company code outside those four.